When owgateway is started with --publish and a NATS credentials or TLS file that cannot be read, nothing reports it until the client first connects at the first story's publish. It should fail at startup with one line naming the file and the reason, exit 2, and create nothing first.

Today FinishPublishSettings checks only how the publish options fit together (a build without JetStream, options that need --publish) and fills in the default subject prefix. Nothing opens the creds, CA, cert or key paths. So a typo in one of them shows up only when the NATS client connects at the first publish, after the gateway has already started and set up its folder. I keep this check out of FinishPublishSettings because that function's false means a usage error, and a missing file is an environment problem. Instead I add a separate check that does nothing when publishing is off, skips empty paths, and for each given file runs access with R_OK, returning "FILE: strerror(errno)". ParseCommandLine calls it right after FinishPublishSettings, prints through PrintError instead of UsageError, and returns kExitUsage.

Using access only tests readability at startup. The file could still change before connecting, and that is acceptable. The header needs a declaration. The test runs --nats-creds and --nats-ca with a missing path. It expects exit 2, exactly "owgateway: <path>: No such file or directory", and that the storage folder is never created.